The test helpers have their own function for reading a whole file into bytes. It duplicates a file-reading routine the test code already uses elsewhere. Test code should read file contents through one shared routine so there is a single place to maintain. It should behave the same everywhere.

Right now the test helper source defines ReadAll. It opens the file as a binary ifstream and builds Bytes from an istreambuf_iterator. The helper header declares it, and several test suites call it: the GIF-from-other-tools tests, the GIF writer tests, the convert-tool tests, and ReadIndexedWithPil itself. FileContents already does the same job and is usable from all those places. Keeping two names for one operation invites drift. For example, one of them might later start reporting a missing file while the other quietly returns empty bytes.

So I'll drop ReadAll from the helpers and their header and switch every caller to FileContents. I'm not keeping ReadAll as a thin wrapper, because that would just keep the duplicate name alive. I still need to check that FileContents returns Bytes and treats the file as binary, since the GIF, BMP, JPEG and raw PIL data all depend on exact bytes. I also need to check how it handles a missing file. ReadAll gave empty bytes in that case, and the failed-write test compares files after an aborted write. The existing tests should keep passing unchanged, and the build should confirm that no references to ReadAll remain.